Some files in the test support code, and at least one header, do not follow the project's formatting style. Several if/else statements put each branch on the same line as its condition. Some lines run past the column limit, including the message-box handler lambda in MessageRecorder and a one-line inline Import overload. Please bring these files into line with the formatter so that a formatting check passes. Behaviour must not change.

The TempFolder constructor and the ScopedPlatformHome destructor each use a compact if/else with the statement on the same line as its condition: `if (mkdtemp(...) != nullptr) m_strPath = pattern; else ADD_FAILURE() ...` and `if (m_bHadHome) setenv(...); else unsetenv(...)`. The configured style probably forbids short ifs on a single line, so each branch body goes on its own indented line, still without braces. In MessageRecorder's constructor, the assignment of `compat::SetMessageBoxHandler(...)` to `m_previous` is too wide on its first line. So the formatter breaks after `m_previous =` and indents the lambda one level deeper. The u8string_view Import overload in the other header also overflows, and its body is split across lines.

I am only reformatting here and leaving the semantics alone. I am not adding braces, renaming anything or restructuring the lambda. Wrapping braces around the branches would go beyond what the formatter produces and would make a later formatting run disagree. The lambda still captures `this` and `answer`, pushes the same ShownMessage fields with the null-to-empty fallbacks, and returns `answer`. The conditions and the ReloadDriveTable call stay the same. No new test is needed. The existing tests that use TempFolder, ScopedPlatformHome and MessageRecorder should pass unchanged, and a formatter dry-run over these files should report nothing. Other files in the tree probably need the same pass.